The script session that replays recordings lives in the trace tool, and the scripted platform keeps what a script sets as its own loose public fields. These are the held keys, the settings file, the desktop size, mode tests, message-box answers and reseeds. Because of this, only the trace tool can replay a recording, and any other place that wants to replay one would need its own copy of those answers. Replaying a recording should be part of the game's recording code, usable on any platform that gives a replay's answers. The trace tool should keep printing the same JSON lines.

Today ScriptedPlatform holds public members: held, settingsContent, screen, modeTest, answers and reseeds, plus SetSeed with private seed_ and reseedCount_. Its overrides read these directly. GetKeyState returns 0xFF80 for a held key. Show pops the next answer, or falls back to Ok or No depending on the buttons. RandomSeed uses seed_ * 1000003 + reseedCount_++ unless a reseed was queued. ReadTextFile returns nothing for a settings file larger than settings::kMaxFileBytes. The Session in tools/trace reaches into these fields, so the replay cannot leave the tool.

I want these answers to move into a recording::ReplayAnswers base that ScriptedPlatform inherits publicly. The overrides then call KeyState, NextAnswer(buttons), NextSeed and SettingsFile. The session moves to recording/replay_session as ReplaySession, which takes a ReplaySystem and prints effects through system_.Report. Limits and the replay statuses move with it, and trace re-exports them by name. Another option is keeping the fields on ScriptedPlatform and templating the session on it, but that ties recording/ to the script platform.

The edge cases have to carry over exactly. The default answer must still depend on the buttons. The reseed sequence must be identical, or old recordings desync. The size cap on the settings file now has to live in SettingsFile. The path check for /components/gamedata.jpc stays in ReadTextFile. Tests should replay existing scripts and compare the JSON output byte for byte, paying particular attention to oversized settings, empty answer queues and unqueued reseeds.